The checker that walks generated pages and verifies each local href and src target still depends on std::regex to find those attributes. The test helper that reads control labels out of the panel SVGs depends on it too. std::regex is probably slow and heavy on large pages, and it is a dependency we would rather drop. Both should find exactly the same attribute values and labels as now, in the same order, without std::regex.

Today `links` builds a static regex, `\s(?:href|src)="([^"]*)"`, and iterates every match over each page's text, taking the quoted value as the target. The matching rules are narrow, so a plain scan can reproduce them: whitespace, then the attribute name, then `="`, then everything up to the next `"`. I'll write a small `linkTargets` helper rather than inlining the scan, so `links` keeps its shape and only swaps the iterator loop for a range loop. Because the target may be adjusted further down, it iterates by value. The scan hunts for each `="` and looks backwards for `href` or `src` with a whitespace character before it. That keeps `data-href="..."` and `xsrc="..."` out, just as the `\s` did. The `eq > name.size()` check makes sure there is a character before the name to inspect.

Once a value is taken, scanning resumes past its closing quote, so a `="` inside a value is never read as a new attribute. Regex matches don't overlap either. If there is no closing quote, the scan stops, and the regex couldn't match there or after anyway. Matching stays case-sensitive, and single-quoted attributes are still ignored. The `<regex>` include goes away and `<cctype>` comes in for `isspace`. Tests should check that newline and tab before the name count, that `data-href` is skipped, that an attribute at the very start of the text is skipped, that an unclosed value yields nothing, and that page order is kept.